On the 32-bit Windows build, eSpeak NG opens its data with ANSI file functions, so the library cannot reach its data when its own folder has a name the ANSI code page cannot spell, or is too long, and has no short name. tts_Open should then fail cleanly with TTS_ERR_SYNTH and one clear line on stderr, instead of eSpeak NG being handed a path it cannot open.

Today ensure_espeak builds the data directory from data_override, or else from own_directory() plus "/espeak-ng-data". It then guards that path so eSpeak NG never falls back to $ESPEAK_DATA_PATH, ~/espeak-ng-data or its built-in path. own_directory can only return a string, so it has no way to say "I have no path eSpeak NG can open". On Windows, with a folder name the ANSI code page cannot spell or one longer than 200 bytes, it needs the short (8.3) name. If the volume gives none, returning an empty or mangled string would turn into a wrong relative path, and the failure would look like missing data.

So I give own_directory an out-parameter that receives a message. ensure_espeak prints it as "TV_ENG32.DLL: " plus the message and returns early from the call_once lambda. That leaves eSpeak NG unready, which probably already maps to TTS_ERR_SYNTH in tts_Open. When data_override is set, own_directory is not called, so the override still works. The Linux side of own_directory should leave the message empty. Tests should cover a folder with no usable short name: one stderr line and TTS_ERR_SYNTH. They should also check that the override bypasses the check.